Address headers and dates from old or odd mailers are read differently from how GMime and Python read them. Several mailboxes written without a comma between them come out as one entry. Obsolete blanks or comments inside an address ("jdoe@test   . example", "jdoe@machine(comment).example") stay in the address. Quotes inside an encoded word break the list apart. Empty groups such as "Undisclosed recipients:;" vanish entirely. Dates with a 12-hour time ("04:52:37 PM CST") are rejected. The converted messages should show these recipients and dates the way mail readers do.

SplitAddressList today walks the header once and cuts it at ',' and ';' outside quotes, comments and angle brackets. When it meets a ':' outside angles it simply clears the text gathered so far, so the group name is dropped. ParseDisplayList turns each member into a Mailbox through ParseMailbox. Nothing in this path knows about RFC 2047 encoded words. A '"' inside "=?UTF-8?Q?a"b?=" opens a quoted string that never closes, and the rest of the list is swallowed. ParseMailbox and UnquotePhrase have the same blind spot. ParseMailbox also collects every comment it sees as a candidate name, including one inside the address or before the name. And it never removes blanks around '.' and '@'.

I'll have the splitter treat an encoded word as one opaque token. I'll write a small helper that only fires on "=?" and asks ParseEncodedWord for its end. Inside a quoted phrase it is skipped, because an encoded word there is not decoded anyway. Instead of dropping groups, the splitter will emit typed items: member, group start carrying the name, and group end at ';'. For the name I'll run the text before the colon through ParseMailbox and take its display name, or its address if there is none. That gives me the name with comments removed, unquoted and decoded, without writing a second phrase parser. SplitAddressList stays as a thin filter over these items, so existing callers keep their behaviour apart from the fixes.

Mailboxes side by side need a separate pass, SplitMember, because there is no delimiter to cut at. I considered teaching the top-level splitter about this. But the rules are about words, not delimiters. An angle address closes a mailbox ("Bob <b@x> bobby <c@x>"). A run of two or more bare words that all contain '@' is one mailbox each, with each word keeping the comments after it, so "tim@x (Tim) concierge@x" gives Tim to the first. Blanks next to '.' or '@' join words, so "jdoe@test   . example" stays one word. Anything else is returned whole. This keeps ordinary "John Smith <j@x>" untouched. ParseAddressList then drives it. It counts members per group and emits an entry flagged emptyGroup, named after the group, when a named group closes with no members. ParseDisplayList skips those entries, so its callers see only mailboxes.

Comment handling in ParseMailbox changes. A candidate comment is cleared whenever non-blank text, a quote or an encoded word follows it, so only comments after the last real token can serve as the name. Successive comments are joined with a space. After the address is found, JoinObsoleteBlanks removes blanks next to '.' and '@' outside quotes. It has to run before the source-route check, since that looks for a leading '@'.

For dates, ParseMailDate gains meridiem detection, either a separate token after the time or a two-letter suffix on it. The zone index then shifts by one in the first case. Hours outside 1 to 12 with a meridiem are rejected, and "12 AM" becomes 0 via hour % 12.

Tests should pin down the two-mailbox and side-by-side cases, and comments inside an address and obsolete blanks. They should also cover the RFC-style "Pete(A nice \) chap) <pete(...)@silly.test(...)>" and an angle address without '@'. The encoded words with quotes need a row to show the list no longer breaks. For groups I want a list mixing a commented empty group, a plain member, a non-empty group and "E:;", checking the four entries and their flags. Date rows need 12-hour forms with and without a space before PM.